During a long load, yield() is called very often, and running the event loop on every call costs too much, so the calls are spaced out. Spacing them out must not starve the UI: once enough time has passed, the next yield still has to run pending events.

The existing YieldRunsPendingEvents test only checks that a single yield() runs an event queued just before it. That says nothing about what happens when yield() is called over and over, as it is during a load of the largest master files. Those files are probably why the benchmark's data generation is moving into shared code, so that a load can be measured. A rate limit on yield is where the risk lies. If the timestamp is updated on every call instead of only on a pass that really processed events, or if the state is carried over wrongly from one pass to the next, events could stop running at all.

The test should run one yield() first, so that a pass has just happened. Then it posts a queued event, sleeps for QtToolkit::YieldInterval plus 5 ms, and checks that the next yield() runs the event. The 5 ms margin keeps timer granularity from making the test flaky. Doing this for three rounds, with SCOPED_TRACE naming the round, shows that the limit resets after each pass and does not just work once. The test needs std::this_thread::sleep_for, so it has to include thread and chrono.